When the thread bar is floated (for example by double-clicking its title) and the window is closed, the next start does not reliably bring it back. It may not reappear as a floating window. If it was left somewhere no screen now covers, it may come back off-screen where the user cannot reach it. The View menu's Thread Bar check should also match whether the bar is shown. The window should be fully built before the saved bar state is applied, and a floated bar should always return onto a visible screen.

Today the bar toggles are wired while the bars are being built. createToolBars connects ID_VIEW_TOOLBAR and ID_VIEW_BROWSER_BUTTONS as soon as the browser bar is added. createAddressBar connects ID_VIEW_ADDRESS_BAR, the Alt+D focus action and the AddressBox signals in the same pass. So connections are mixed in with creation. Whether a restored docking state finds every part already there and every toggle already connected depends on the order of the create calls. The status bar and the thread bar are toggled somewhere else, or not in this file at all.

I want the constructor to run in three stages: create every part, then connect them, then restore the saved state. createAddressBar will only build the bar. Its focus action and address signals move to a connectAddressBar step. A connectBars step will wire all five toggles together: standard bar, browser bar, address bar, statusBar() and m_pThreadBar. With that, restoreState and any status-bar setting kept beside it update the actions through the same connectBarToggle path, and the Thread Bar check follows the floated bar. This file no longer needs QDockWidget, but it does need ThreadBar.h, since m_pThreadBar is now a CThreadBar. Keeping a floated bar on a screen probably belongs after the restore, using the same list of available screens that the frame's geometry check uses.

The header comment and the constructor need to follow this order. The thread bar's object name must stay "ThreadBar" so that state restore and tests can find it. A test should float the bar at a point on the primary screen and at a point far outside every screen, close the window, and restart. It should then check that the bar is floating and visible, that its frame intersects the primary screen's available area, and that ID_VIEW_THREAD_BAR is checked.